The CLI commands word failed output files inconsistently. Some show control characters in the error text visibly and others print them raw. Each command also has its own copy of the record-file argument and file-option checks. Every command should report the same thing in the same way.

Right now the squad and history commands print `error->message()` as it is when an output check or save fails. Normalize and batch pass it through `VisibleText` first. A path containing control characters can therefore reach the terminal raw from some commands and not others. The batch "keine Datenzeilen" message also prints the input path without `VisibleText`. The "Es fehlt die Datenbankdatei" and "Nur eine Datenbankdatei" checks are copied in squad and history. The squad file's `ReadTarget` does what history does inline for `--pdf`, but history hardcodes "--pdf" instead of using `OptionText`.

I'll put a shared output-error formatter and both argument readers in the common command-line header. That way the Exists/VisibleText choice is made in one place, and patching each call site separately is avoided. In history, the PDF-availability check now runs only when a non-empty `--pdf` was read. Tests should pin these cases: a control character in a failing output path shows visibly in squad and history, the Exists case still gives `ExistingOutputText`, an empty `--pdf`/`--output` value is a usage error, and zero or two positional files are rejected.